AdaptiveEqualize and AdaptiveAutoLevels run on a single core, so on large photos they are slow while the rest of the machine sits idle. They should use the available cores on big images and stay single-threaded on small ones. The output must not change by a single byte. Progress must still arrive in order, every tenth row, on the thread that started the operation, because callers repaint their progress bar from that callback. The benchmarks should time these functions by the wall clock, since CPU time alone would hide any gain.

Today both adaptive functions are plain row loops. AdaptiveEqualize first fills per-tile histograms, keeping two halves by x parity, along with a grey buffer. It then builds every tile's level table in one sweep. Last, for each pixel it blends four table entries using whole-number weights: each pixel costs four lookups and six multiplications. AdaptiveAutoLevels has the same shape with bounds in place of tables, and it reports progress over a maximum of twice the height. ReportRow calls progress whenever rowsDone is a multiple of ten. All of this is inherently serial, so wall time grows with image size.

The obvious fix is a parallel-for over rows. The histogram pass makes that unsafe, though: rows in the same row of tiles increment the same counters. Atomics or per-thread histograms that get merged afterwards would work, but both cost more than the problem needs. I plan to split the rows into contiguous bands whose edges fall on multiples of a step. The step is the tile size for the counting pass and 1 for the mapping pass. Each row of tiles is then counted entirely by one thread, from top to bottom. That same thread can build the tables or bounds for that tile row as soon as it finishes the tile row's last row: either (y + 1) is a multiple of grid.Tile, or y + 1 equals the height, which catches a short final tile row. This folds the separate table sweep into the parallel work. Tiles that receive no pixels keep an all-zero table. Every pixel is still computed exactly as the single-threaded loop computes it.

The worker count is pixels divided by 2^17. It is clamped to at least 1 and to at most hardware_concurrency, which is itself held between 1 and 8. Bands never outnumber steps. I use std::jthread so the workers join on every exit path, including a progress callback that throws. If a thread cannot be created, I catch std::system_error and have the caller work that band itself.

Progress can only be called on the caller's thread. A shared atomic counts finished rows. After each of its own rows, the caller reports every tenth-row position it has not yet reported, so the positions stay offset + 10, offset + 20 and so on, never skip and never go backwards. After the join, a final catch-up covers rows that other threads finished. The AdaptiveEqualize counting pass passes no callback, and today that pass reports nothing either.

While I am in the mapping loop, I can blend the lower and upper table rows once per image row, using wy0 and wy1, into a buffer. That leaves two products per pixel. Every weight and table value is a whole number held in a double, so every product and sum stays exact, and reordering the arithmetic cannot change the result. A thread_local vector keeps rows from allocating each time. The progress header comment should say that the call always arrives on the starting thread. The benchmarks need UseRealTime and MeasureProcessCPUTime, and the OpenCV CLAHE benchmark needs them too, since it also threads.

The test should run large, odd-sized random images: one wide and one tall with many tile rows. Odd sizes mean neither the bands nor the tile edges divide evenly. The test hashes the pixels and compares the hashes with values recorded from the single-threaded code. It should also record every progress call from AdaptiveAutoLevels and check three things: the exact sequence across both halves, that each maximum is twice the height, and that no call arrives on another thread.